When a process writing a file atomically dies partway, its half-written temporary stays beside the target forever. For the keychain item folder this can leave a copy of a password behind even after sign-out. There is also no way to ask the atomic writer to create a file only if nothing is there yet, so concurrent creators can overwrite one another. I want leftovers of dead writers cleaned up without ever touching a live writer's temporary. I also want a create-only mode in which exactly one concurrent creator wins and the rest get "file exists".

Today writeFileAtomically takes a target and content and always replaces whatever is there. The existing failure test only checks that errors such as not_a_directory, no_such_file_or_directory and is_a_directory leave the prior state and no temporary. Nothing covers a writer that is killed, because that path never reaches its own cleanup. Its temporary is orphaned, and nothing can tell an orphan from a temporary that another process is still filling.

The liveness signal I want is an exclusive flock that the writer holds on its temporary for as long as it is writing. The kernel drops that lock when the process dies. A sweep can then try to take the lock and unlink only what it acquires. Age-based cleanup is the obvious alternative, but a slow writer on a large file would lose its temporary, and a timestamp cannot prove anyone is still alive. The lock can. I will add sweepStaleTemporaries(target) and sweepStaleTemporariesIn(folder), both returning how many files they removed. The next write to a target should run the per-target sweep itself, so leftovers disappear without anyone asking.

Naming is the main edge case. A sweep for store.json should match only a leading dot, the target name, then either ".cadrio-tmp-" or ".tmp-" and a suffix of the generated shape. The test uses six mixed-case alphanumerics, so a suffix like "1" must not count. A file without the leading dot, another target's temporary, a directory or a symlink that happens to carry the name, and a temporary whose lock is held must all survive. The folder-wide sweep removes any target's unlocked temporaries and returns 0 for a missing folder rather than throwing.

For create-only I am adding an ExistingTarget parameter with replace as the default, so two-argument calls still replace. With keep, an existing file or folder at the target yields std::errc::file_exists. Among concurrent creators exactly one should succeed and no temporary should remain. That probably means publishing without overwrite instead of rename, plus removing the temporary on the losing path.

Other code follows. The keychain store can drop its private temporary writer (random ".tmp-N-N" names, writeAll, fchmod) and call the shared function with owner read/write permissions. It also needs to recognise the earlier unlocked ".tmp-<digits>-<digits>" names as leftovers, since old releases never locked them. Removing an item and opening the store should sweep, so a killed update leaves no password copy. Tests need a helper that stops a writer mid-write and can then kill it. I'll put WriterStoppedMidWrite in a testing header shared by both suites.

The tests should pin down several behaviours. The existing failure table gains two create-only cases, a file and a folder already at the target, both expecting file_exists. Eight concurrent creators should produce one success and a single directory entry. For a writer stopped mid-write, an ordinary write and both sweeps must leave its temporary alone. After the kill the temporary is still present, and the next write removes it and lands its own content. Planted files pin down exactly which names a per-target and a folder-wide sweep remove. The per-target count changes from 2 to 1 once the held lock is closed.